After a program is killed mid-take or mid-give-back, the next start decides whether the change happened by checking whether the file is still the same file (device and inode). That answer is wrong when the store is mounted again under another device number, moved, or restored from a copy: the same bytes sit in other files, so records are lost or doubled. The damaged-files folder one member's program creates can also stay closed to the other members' programs. Files that cannot be set aside are not reported at all. Recovery should survive a moved or copied store, and set-aside should work for every member.

Today `SFileState` notes whether the file existed, its device and inode, and its size and SHA-256. `Unchanged(pPath, pState)` answers whether the file at the path is still the noted one, perhaps with lines appended. That ties the answer to file identity. After a remount under a new device number, a move, or a restore from a copy, every file looks replaced even though its bytes are exactly as noted. Recovery then decides a change was made when it was not. The fix is to read the answer from the content. Another program only ever appends, or gives the name a file while none has it. So a file that no longer begins with the noted bytes was changed, and one that still does was not. I am replacing `Unchanged` with `BeginsAs(pBytes, pState)`, which works on bytes already read and no longer looks at the path.

Content alone cannot decide one case: every line from the record's place to the end of the file is the record's own line. That happens when the record is the last line, or when a standard is repeated to the end. A take that was not made then reads the same as a take that was made followed by a writer appending the same line. A give-back that was made reads the same as one not made followed by that append. Record lines carry no id to tell them apart.

Only in that case does identity decide, through `Replaced(pPath, pState, pElse)`. The same inode, even under a device number given anew, means the file was never replaced. Since the change always replaces or removes the file, it was not made. Another file on the same device means the change made it. On another device nothing tells, so the caller passes `pElse`: the reading that needs fewer appended bytes, which is "not made" for a take and "made" for a give-back. I will state plainly in the comment what this leaves open: a store copied onto its own device, or an append of that exact line to a copy between a kill and the next start, can leave the line once too often or once too few.

Deciding by content means recovery must build what a give-back would have written. So the insertion logic in the give-back code probably has to move out into a helper that both paths share. `NoteInto` should also record the target file as found from the journal's folder, so that in a store moved or copied whole the note still points at its own file. That needs a `JournalFolder(pPath)` that keeps a ".." for the system to walk. The larger notes this produces likely need more room per entry in the journal, so the room size is worth checking.

For the damaged folder, whichever member's program creates ".SampleInfo.Damaged" must give it the store's group, with group access matching the folder beside it and the set-group-id bit kept. The group-sharing code for new files has to handle folders too. A journal and its owner file move together or not at all. The files no program wrote that cannot be moved go into `SLook` as `NotSetAside` entries, with `AsideFolder` naming the folder they could not be moved into, so the caller can report them.

Tests should pin down several cases:
- A store copied to another folder, or restored, after a kill mid-take and mid-give-back recovers each record exactly once.
- The record-as-last-line case on the same inode, on another inode on the same device, and on another device.
- A damaged folder created by one account in a set-group-id store accepts moves from another member's account.
- A pair that cannot be moved is listed in `NotSetAside`.